The DNG preview colour code and the code around it do not follow the project's formatting. Some lines run well past the column limit, and the trailing comments in the PreviewColour struct are aligned inconsistently. These sources should be reformatted so that a formatter check passes and future diffs stay clean. Behaviour should not change.

In this header, the two trailing comments on the PreviewColour members are padded to a wider column than the formatter would pick. The cameraToLinearSrgb declaration also runs past the line limit on a single line. The same style drift appears in the matching source file, in the preview builder's reduce helper and constructor, in the preview tests, and in the chart-checking tool. That tool has one-line if/else chains and one-line function bodies that the formatter would break up. I am reformatting all of these to the formatter's output instead of hand-tuning each one, so the result is stable on the next run.

Only whitespace and line breaks change. No signatures, types, comments or logic change, so callers need no updates. The existing tests, such as the one that keeps balanced greys grey, should still pass untouched. No new test is needed; I only need to check that the build and tests pass and that the formatter reports nothing more.